The simulator's machine-time figure is too optimistic to trust as a job-time estimate. It counts each move at full speed from start to finish, and it ignores the acceleration the controller was given. Characters on the serial line cost nothing, and neither do pauses or dwells. Homing is measured from the counter's zero rather than from where the axis really is, so it comes out wrong after the program has loaded a counter.

I want the figure to behave like a real machine clock, with the simulated moves lasting the same time as the figure says. A few behaviours also need fixing:

- A touch-off should work through the binary drive's spindle-speed sense.
- An operator's hand touch of the height detector should last until the program has seen it.

Today each move adds to `m_MachineSeconds` through `CountMachineTime`, which divides path length by speed. That is the XY length or arc length at the X speed, or Z at its own speed. `MoveAxes` then works out its own animation duration with a separate per-axis loop, so the reported time and the simulated motion can disagree. Homing adds `|position| / m_HomeSpeed`, which treats counter zero as the switch. The binary speed commands multiply by a bare 10.0. The acceleration commands (binary 0x12, 0x13, 0x14, 'J' and ASCII "AC") are not handled by the simulator at all. As a result, a job made of many short moves, or with a lot of line traffic, reads far faster than it runs.

The fix is a single clock with one source of truth for move length. I'll have `MoveSeconds(target, axes, now, homeSpeed)` give a rest-to-rest ramped time from the stored `m_Speed` and `m_Acceleration`. Commanded moves pass 0.0 and homing passes `m_HomeSpeed`. `CountMove` books that time, and `MoveAxes` derives `duration` from the same seconds scaled by `m_TimeScale`. That way the animation and the figure cannot drift apart. I'd rather not keep the old loop and only bolt acceleration onto the counter, because that would keep two models of the same move.

The unit conversions belong in a shared motion-time header as `kBinarySpeedUnit` and `kBinaryAccelerationUnit`. The set-up code that sends these values probably includes the same header, so both sides agree on what a raw argument means.

Line time and idle time need hooks. Bytes received in `HandleBytes` and bytes written in `Serve` go through `CountLine` with the current time. Any query (the binary status, moving, input and position commands collected in `IsQuery`, and every ASCII query) first calls `AwaitMotion`, because a program that polls is waiting on the axes. `StopAxes` and the power dip call `StopMotion` so that an interrupted move stops charging time. `Start` and `SetClock` call `RestartClockMarks`, because a new clock makes the old marks meaningless.

For homing, the simulator has to remember where the switch is relative to the counter. `setCounter` adds `value - PositionOf(axis, now)` to `m_CounterOffset`, and a power dip subtracts the position the counter drops from. Homing then runs from the current reading to that offset, the offset returns to 0, and the counter reads 0 at the switch.

There are two probe changes. `StopAtSurface` should ask `ContactSensesTool` instead of `!SpindleRunning`, so that a spindle turning at the binary drive's slowest speed can still stop on the surface. A hand touch (`m_TouchHeld`) ends only once a probe query has answered. That means binary '6', ASCII "ER", and "LM" on Z only, which is why `ProbeReported` is guarded by `axis == 2`. `SetProbe` clears the hold, since the test now owns the state.

Tests should pin down several things:

- A short move reports more than distance over speed once acceleration is set.
- The reported seconds match the animated duration at time scale 1.
- Homing after loading a counter to some value charges the distance to the real switch.
- Bytes on the line add time at the baud rate while the axes stand.
- A status query sent mid-move waits out the move.
- The ASCII "AC" and binary acceleration commands change the timing.
- A touched detector still reads pressed until one probe query has reported it, then reads released.